The exclusive monitor path runs the EQ chain one frame at a time. Each filter section's state is reloaded for every sample, which costs far more CPU than needed on the audio thread. Output must not change, including the rule that non-finite samples enter as zero.

Today processExclusive walks the interleaved block frame by frame. For each frame it copies the frame into a stack buffer sized by kMaxChannels, runs chain->processFrame, then runs stage->process, ping-ponging between two buffers, and copies the result back. Every sample goes through its own channel's section in every band, so the biquad state is loaded and stored once per frame instead of staying in registers. My fix is to let the chain run over the whole block in place, band by band and channel by channel. Each section copies its state into a local, runs it down its channel, and writes it back. The finite check moves to a pass over the block before the filters.

Processing order changes, and that is fine. Each section is causal per channel, and the stage only sees frames that have already passed the whole chain, so the results match. The stage then runs per frame with in and out the same pointer. I still need to check that stage->process allows that aliasing. A test should feed the same interleaved input through the old frame-wise path and the new block path, with several enabled and disabled bands and a NaN or infinity in the data, and compare the outputs exactly.